When the music stops for a break and then comes back, the tracker is slow to pick the beat up again, especially when the break was a steady tone rather than silence. The only requirement today is that beat notes appear again somewhere after 29 s in the break scenario. What I want is for the beat notes to follow the returning music within about 2.5 s, and to stay steady from then on, whether the break was silence or a tone. A DJ or drummer can't wait several bars for the clock to come back.

The break test plays music, then a break, then music again from 24 s. It already checks several things: that about 20 beat notes land on the grid between 8 and 18 s, that exactly one Stop is sent, that no notes or pulses go out between the Stop and the restart, and that the clock starts again after 24 s. On recovery, though, it only asks for at least 8 beat notes from 29 s onward. That leaves five seconds of slack, and a tracker that takes several bars to lock on again still passes. The comment now spells out that recovery should look the same after a tone as after silence. That probably means tone-driven breaks leave stale evidence behind, which delays re-acquisition. The tracker-side fix still needs a look in the code that decides when evidence comes back.

I'm tightening the test instead of just moving the 29 s bound earlier. I collect the beat notes from 24 s on and require two things: the first one lands before 26.5 s, and there are at least 16 of them. The first condition pins the latency. The second keeps a single early blip from passing while the beat drops out again. The assertion prints the count so a failure is easy to read. The other checks stay as they are, so a fast restart still can't leak notes into the break before 24 s.

In the steady-tones test I fold the zero-BPM and zero-confidence checks into one expectation. That's a cosmetic change and the expected values don't change. The tracking-state check stays as it is.